When an upload finishes, the mailbox pane refreshes once, shortly afterwards. A mail that has just been sent can take a while to reach the mailbox, so that single listing often misses the new file, or shows it incomplete. The user then has to refresh by hand. The pane should keep looking until the uploaded files show up complete, and then stop.

Today the progress dialog starts its single-shot `mailboxRefresh_` timer when a non-download job finishes. When the timer fires it emits a bare `mailboxChanged`, and the main dialog wires that to `CNetDriveDlg::Refresh`. That gives one listing, batched over finishes within the timer's interval. Nothing knows which files were uploaded, so nothing can tell whether they have arrived yet. The progress dialog holds the file paths in `snapshot.jobTargetPath`, so it should collect them. I record `jobTargetPath` in `uploadedFiles_` for finished uploads that are not folder jobs, and the timer's lambda emits `mailboxChanged` with `std::exchange(uploadedFiles_, {})`. Each batch carries exactly the files that finished since the timer started, and the list resets for the next batch.

On the pane side, the signal now goes to a new `RefreshUntilListed`. It lists again after growing pauses until each file is complete or its deadline passes. I check only files directly inside the folder on show, and a failed listing stops the polling so the error is not repeated. A test should pin down the batching: two uploads within one interval give a single emission carrying both paths. A later upload should start a fresh, empty list. Folder jobs should add no path.